The label-buttons in the registry window are invisible to screen readers as buttons. Each one is a custom window class that draws its own caption and pushes a WM_COMMAND when released. Narrators can't tell it is a button, so they don't read its caption as one and can't press it through their own commands. We want each label-button to show up to assistive technology as an ordinary push button with its caption, and to be pressable from there. Its look, its mouse and keyboard behaviour (Space/Enter, tab stop, focus mark) and its release notification must stay as they are now.

Today LabelButton derives from common::win32::WindowBase and registers its own class, "TalmoraRegistryLabelButton". Messages reach onMessage, which handles the presses, keys, paint, WM_SETTEXT/WM_ENABLE repainting and WM_SETFONT/WM_GETFONT. Anything it doesn't handle goes to WindowBase::onMessage. Accessibility frameworks give a window of an unknown class only a generic proxy. That is the root problem: the control has no button role, and there is no default action a screen reader could call.

The cheapest way to get the button role is to make the window a real system "BUTTON" and keep all the behaviour. I'll create it with BS_OWNERDRAW through common::win32::CreateWindowWithText and attach our handler with SetWindowSubclass, passing `this` as the reference data. onMessage still sees messages first. Whatever it doesn't handle now goes to DefSubclassProc instead of WindowBase, so the button class and its accessibility support get their share. One alternative is to keep the custom class and answer WM_GETOBJECT with our own IAccessible or UIA provider. That means a lot of COM code for a single control, when the system button already does the job. Because of this, the class stops deriving from WindowBase. It needs its own m_hwnd, an hwnd() accessor, a plain destructor, and deleted copying, since the subclass holds a raw `this` pointer.

Lifetime is the main edge case. If the parent destroys the window first, the static procedure must clear the subclass on WM_NCDESTROY, null m_hwnd, and pass the message on. The destructor then has nothing left to do. If the object dies first, the destructor removes the subclass before calling DestroyWindow, so no message reaches a dead object. A second difference: the BUTTON class has CS_DBLCLKS, so a quick second click arrives as WM_xBUTTONDBLCLK instead of WM_xBUTTONDOWN. Unless those three messages take the same press path, fast clicking would swallow every second press. WM_SETTEXT and WM_ENABLE still need the default handling followed by an invalidation. The key handler also falls back to DefSubclassProc for keys other than Space and Enter.

Other code depends on the old class name. The text-layout helper collects controls by class, and "TalmoraRegistryLabelButton" has to go from that list, since the label-buttons now report as "Button". That helper also treats "Button" as a check box when it sizes text room. Owner-drawn buttons must be kept out of that case by testing BS_TYPEMASK against BS_OWNERDRAW, or they would be measured like check boxes. Narrators reach the window through COM, and so does the shell launch. For that reason, main should initialise an apartment-threaded COM before the program runs and uninitialise it after the program object is destroyed. It would be wise to check for anything else that looks up the old class name or still relies on WindowBase here.

Tests should check the following. The control's class is Button with the BS_OWNERDRAW style. A mouse press followed by release sends WM_COMMAND with kReleased exactly once, including when the press arrives as a double-click. Space and Enter still press and release it. Destroying the parent before the LabelButton, or the reverse, leaves no dangling subclass. The text-room measurement treats label-buttons like before, not as check boxes.